When the scripted FTP test server is told to stall after a reply, whatever the client sends while the server holds the connection is read and discarded. Tests cannot check what a client sends while it waits, for example an abort or a quit. That data should appear in the server's record of received bytes, like everything else the client sends.

In the kStall branch of ScriptedFtpServer::Deliver, the server loops until stop_ is set. It waits up to 20 ms at a time for the socket to become readable, calls platform::Recv into a 256-byte stack buffer, and breaks on zero or a negative result. The bytes it does read go nowhere. So a test that stalls the server to check the client's timeout or cancel path cannot assert on what the client sent during the stall. Received() probably exposes received_, so the stalled data should go there too.

I keep the Recv result. I still break when it is zero or negative. Otherwise I append exactly n bytes to received_ while holding mutex_, then notify changed_ so any waiter blocked on new input wakes up. The lock is scoped to each chunk inside the loop, so it is never held across the WaitReadable poll. I should check that the normal receive path uses the same mutex and condition variable, and update the comment. A test should stall the server, have the client send a command such as ABOR or QUIT, and wait for it to show up in Received().